When a find, or anything else in the program, sets the current row of a list, the view neither moves its current index to that row nor scrolls to it. The hit can sit off-screen and the user cannot see what was found. The view should follow such a program-set row into sight.

ListSelectionSync already passes the view's current-index changes into the SBList through SetCurrentRow. It also mirrors SelectedRole data changes back into the view. Nothing goes the other way for the current row, so when code calls SetCurrentRow on the list, the view never learns about it. The fix is to listen to SBList::CurrentRowChanged. When it fires, I set the view's current index with QItemSelectionModel::NoUpdate, so the selection is left alone and only the cursor moves. Then I call scrollTo on that index.

The syncing_ flag has to wrap this work. Setting the current index fires the view's own current-changed handler, which would call SetCurrentRow again and loop. I also return early when a sync is already running, when the row is -1 or at or past rowCount(), and when the view's current index already equals the target. The last check keeps clicks made by the user from causing extra scrolls. A test should set a row far down the list from code and check that the view's currentIndex matches it and that the selection did not change.